When an uninstall entry's command is empty, the runner still hands it to the platform to start, which only fails there. Programs are about to be started by a full path to their file. An empty command names no program, so it should be reported as not runnable without any start attempt, and the entries after it should still run.

Today the runner passes every command line to `Processes::Start`, including an empty one. It relies on the platform refusing it, and the fake mirrors that by returning nothing for an empty command line. That is why `ARefusedOrEmptyCommandDoesNotStopTheRest` expects "" among the launched commands. `Start` is changing to take the program's full path separately from the command line, and it never searches for that path. An empty command has no program to resolve, so calling `Start` for it would mean passing an empty program path. Instead, the runner should notice that no program was found and report it the same way as a refusal.

The test should pin three things. First, the launched list is just uno.exe, the refused dos.exe and cuatro.exe, with no empty entry. Second, there are still exactly two messages. Third, the empty one still reads "El programa:  NO puede ser Ejecutado NO EXISTE." so users see no difference. The fake's own empty-command check can stay as a fallback. Other tests that count launches of empty or whitespace-only commands probably need a look too.